Several test files, and some dialog source, no longer match the project's formatter settings. Long data-table rows, such as the tab-order lists and the Enter/Cancel expectations in the element-dialog key tests, run past the column limit or use hand padding the formatter would change. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. These files should be brought to exactly what the formatter produces, so that formatting is stable and diffs stay focused. Behaviour and test expectations must not change.

Right now `openingAndEnter_data` puts each row's whole focus-order `QStringList` on one line. That holds for the hyperlink, one-line text box, scrolling text box, push button and drop-down menu rows. Several of those rows sit well past the column limit the rest of the code follows. The hyperlink and push-button rows also keep the trailing `<< true` on the same overlong line. In `cancel_data`, the braced table of form names and refresh counts is laid out as two aligned rows. The padding after `{u"frmHyperLink"_s, 1},` does not match the spacing the formatter computes when it aligns the second column against the `frmRadioButton` row below.

Nothing here is a logic problem. The file simply drifted from the formatter's output, probably because it was edited by hand or under older settings. The same drift appears in the scrolling-text-box, hyperlink and push-button tests, and in the `frmHyperLink` constructor and `cmdEmail_Click`. So the fix is to apply the formatter across all of these files, not just this one.

I considered two alternatives. One is wrapping these data tables with formatter-off markers so they keep their one-line-per-row look. The other is raising the column limit. Both would leave a second style living beside the enforced one, and the next person to touch the tables would hit the same noise. Instead I take the formatter's layout as it comes. Long lists wrap into aligned columns: "optNo" sits under "txtName", and the drop-down list splits after "lstItems". A `<< true` that no longer fits moves onto its own line. The one-row check box and radio button entries already fit, so they stay as they are.

The risk in a pure reflow is an accidental token change, so I need to confirm the data is identical. Every list must keep the same object names in the same order, because that order is the expected tab sequence. For example, the drop-down list must still run txtName, txtHeight, txtTabOrder, Option2, lstItems, cmdOK, cmdCancel, cmdAdd, cmdRemove. The `enterPressesOk` values must stay true for every row except the scrolling text box, which stays false. The cancel table must keep its refresh counts: 0 for check box and drop-down menu, 1 for the others. Braces and commas in the wrapped lists need a careful look so no element is dropped or merged.

No new test is needed, since behaviour does not change. The existing key, cancel, fragment and tooltip tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits. That proves the layout is now the formatter's own and will stay stable.